When a plan cannot use the exact search for a mid-assist point, the advice says why, but the reason is sometimes wrong or missing. A weight or coefficient of friction that is not a finite number (NaN or infinite) gets a vague "a pull from zero falls below zero at link N", or no reason at all when the figure is infinite. The same goes for a link length or angle beyond the computer's numbers. The check also walks every link twice on each advice run. I want the reason to name the actual bad figure, and the check to stay cheap on large plans.

Today `no_point_reason` rejects a negative weight, a negative friction and any negative link length. It then runs `runner.step(i, 0, forward)` for every link in both directions and complains if a pull from zero does not come out at or above zero. That second pass costs two steps per link on every advice run. It also only restates what the first checks already guarantee. From zero, a straight adds friction and weight along it, held at zero where the route drops, and a bend multiplies by a factor above zero or is held the same way. With weight, friction and lengths all non-negative and finite, a step from zero cannot go below zero. So the step loop can only fire on non-finite input. When it does, it blames a link instead of the figure that is actually bad. An infinite weight makes the step return infinity, which passes `>= 0`, so that case slips through with no reason at all.

I will drop the step loop and the `PullRunner` parameter, and check finiteness directly. For weight and friction I test `!(x >= 0) || !isfinite(x)`, so NaN is caught too. The wording picks "negative" when the value is below zero, which also covers minus infinity, and "no finite number" otherwise. For each link, a negative length still gets its own message. Then a non-finite length or theta reports "holds a figure beyond the computer's numbers". I build the "link N" prefix once per link. The one caller in `advise_pull` still constructs its runner for the search itself and just stops passing it here.

Tests should pin each message down: NaN and infinite weight, negative and infinite friction, a negative length that is reported as such, and a NaN theta. They should also confirm that an ordinary plan still gets an empty reason and the exact search.